The source files are formatted inconsistently. Some short functions sit on one line and some are split, long lines are wrapped by hand, and includes are out of order. The whole tree should be brought into one uniform formatting style so that future diffs show only real changes.

In this header, the helpers Text_temp and Command_padc_cj are one-line inline functions that build control names such as "Text_temp_%1" and "Command_padc_cj%1" from a row number. Elsewhere in the tree, short bodies are sometimes collapsed onto one line and sometimes expanded. Wrapping follows no single column limit, and includes are not sorted, for example view/operatorview.h appears before view/operatortexts.h. The cause is probably hand formatting rather than one shared formatter configuration.

I am applying one formatting pass across all files rather than fixing spots by hand, so the result stays consistent. Here that means giving the two free inline functions braces on their own lines, the same treatment validNumber and processAlive get elsewhere. Member functions inside a class may stay on one line. Behaviour must not change: the format strings and the .arg calls stay the same. There is nothing new to test. The existing tests should still build and pass unchanged.